Expressions over table rows read every column value through a per-cell call to the data source, converting each value every time, and this makes filters and calculated columns slow on large tables. Column reads should come straight from the row's packed buffer. Results must stay correct if a table's column layout is prepared again.

The expression engine now gets a typed read plan for each column at prepare time: an offset, a null byte and mask, and a kind, all taken from the column list's layouts. Per evaluation, BeginRow asks the source for the current row's buffer and uses the plans only if that buffer follows the same layout. That needs an identity for "this preparation of the layouts". A pointer to layouts_ will not do: the vector is cleared in Unprepare, and a reallocation may reuse the same address. So in Prepare I give each preparation a serial from a process-wide atomic counter. I use relaxed ordering, because I only need the values to be unique, and I add one so the first serial is nonzero. Unprepare resets the serial to 0.

Because 0 means "no layout", a stale plan cannot match a row from an unprepared list. The expression sets rowBuf_ to nullptr and falls back to GetVarCell. The counter is shared by all tables, so two different prepared tables never share a serial. A plan made for one table cannot be applied to another table's buffer. A test should prepare a table, then unprepare it, change its columns and prepare it again. The old expression must fall back to cell reads and must not read stale offsets. The test should also check that two tables get different serials.